Applying a colour typed into the manual input dialog currently runs through the UI layer, which drives band, slider and selection widgets directly. The placement should live in the colour document, so the window ends up showing exactly what a fresh window would show for the same state.

Right now ManualInputApply does the work itself. It presses the band through BandAngleControls::pressBand, which holds m_bandHeld and fakes Image2MouseDown. It moves the first slider through setFirstSlider and picks fields with Anzeige_NormalClick2, KleinRechtsClick2 and KleinLinksClick2. All of this is widget-driven, so the resulting state and display depend on the UI path rather than on the document. I'll move einfaerben, the band press that wraps positions, the compact-layout point halving and the row assignment into ColourDocument as one public applyTypedColour(position, point). It runs under a single colourInput Intent and uses the document's own pressBand, chooseField and moveAngleSliders. The dialog callback then just calls it and refreshes the static text.

The edge cases stay as they are. Positions wrap both ways with a double modulo over bandLength. The compact field halves x and halves y measured down from 255, so that 255 lands on 127. For colour rows the angle goes to zero and back, and the centre shifts by half the angle in the opposite direction to the selected outer field. The track bar shows nothing beyond its ends, so I clamp angleSlider1 and angleSlider2 to 0..maxAngleDistance. BandAngleControls::pressBand can then go. The colour-rows test should also check, through SameStateWindow, that the form matches a fresh window for the same state.